The HID transport reports a device change whenever the enumeration comes back in a different order, even when the same devices are attached. The link view then reacts to a change that did not happen. Only a real change in which devices are present should count. Also, sending currently always adds a zero report id in front of the bytes it is given, so a caller cannot choose the output report it sends. The caller should supply the complete output report, report id first, and the debug trace should show the bytes that are actually written.

Poll calls Enumerate and compares the result to lastSeen_ with SamePaths. That check walks both lists position by position, so the same devices in a new order look like a change. Then Poll emits DeviceChange for nothing, although the removal loop finds no missing path and writes no "Removal of" line. I want to compare the two sets of paths, with order ignored. I will put that, and the removal search, as free functions next to DeviceName and IsListedDevice in the HID status code. There they are plain functions over spans and can be unit tested without a real device. Sorting copies of the paths and comparing them is enough. Poll then only loops over the removed devices to emit the history lines, as before.

In Send, the report is built with a leading zero, the payload is copied in after it, and it is padded to at least kOutputReportLength. So the report id is fixed to zero, and the debug line prints the payload rather than what reaches hid_write. I will take the caller's bytes as the whole report, with the report id first. A short report is padded with zeros up to kOutputReportLength, and a longer one is sent as is. An empty span has no report id at all, so I drop it the same way I drop a send with no current device. The trace should log the padded report. Any callers of Send that relied on the implicit zero byte need a look, because they now have to put the report id in themselves.

Tests should check that a reordered enumeration is no change, that losing a device or starting from an empty list is a change, and that the removed list holds exactly the missing device (checked through its DeviceName). Adding devices should produce no removals.